The command-line tools (drvhost, drvscan, drvcfg) each define their own exit codes, and the meanings drift between them. Failing to open the channel or load the driver exits 2 in drvhost, a port failure exits 2 in drvscan, and a config load failure exits 2 in drvcfg, each under a different local name. Scripts that drive several tools need one shared, documented set of exit codes with the same meaning everywhere.

In this tool, kExitUsage (64) and kExitNoChannel (2) are defined in the anonymous namespace. kExitNoChannel is returned in three places: when the session cannot open the channel (after the JSON error event and the Korean message), and when DriverTable fails to load, both in Configure and in main. drvscan and drvcfg keep their own copies of the same kind of constants (kExitPort, kExitLoad, kExitRefused, kExitInterrupted). The numbers mostly agree, but nothing holds them in step. I am moving the definitions into one shared platform header and using a single generic kExitFailed for "the operation could not proceed". That is better than keeping per-tool names that happen to equal 2.

I still need to check that the shared header defines kExitUsage with the same value of 64, because this file keeps using that name for usage errors. I also need to confirm kExitFailed's actual value there before assuming that scripts see no change. Any usage text or documentation that mentions code 2 should be checked too. Tests should confirm the exit status for a missing or unopenable config, for driver-load failure in both run and configure, and for usage errors.